The batch benchmark finds the sample aerender binary by reading /proc/self/exe and walking up a fixed number of directories. It finds the demo project the same way, by climbing four more parents from that path. This breaks when the binary is built or run from a different layout, or where /proc is not there. Its scratch folder is also hard-coded under /tmp. The benchmark should locate these files the way the build knows them and honour the system temp directory. It should also fail loudly, not quietly, when the sample project cannot be read.

At present aerender_path() reads the /proc/self/exe symlink and ignores the error code. It then appends sim/aerender/aerender to the grandparent directory, so the result depends on where the benchmark executable happens to sit. snapshot_with_cost goes further: it climbs four parents from that aerender path to reach demo/sample.aep. If any of this resolves wrong, the ifstream opens nothing and the text is empty. The find for render_cost_ms then simply misses, and an empty snapshot is written. Every worker would then fail, and the figures would measure only those failures. The Scratch folder is also pinned to /tmp.

I will take both locations from a generated header, vel_build_paths.h, through VEL_AERENDER_PATH and VEL_DEMO_DIR. The build system already knows these paths, so asking it is better than guessing from runtime layout. The header is being included across the pool tests and benches, and the sibling pool benchmark gets the same aerender_path treatment. The build probably still needs to generate and expose the header for this target, and that needs a look. Scratch will use fs::temp_directory_path(), which honours TMPDIR. If the sample text comes back empty, I will print the path to stderr and exit with status 2, so a wrong layout is caught right away. A test should check that the snapshot really contains the substituted cost, and that a missing demo directory exits non-zero.